The label "name (unit)" for a channel is put together separately in several places: the history window's channel list, the history chart, the main window's frame title, the chart heading and the legend text. These copies can drift apart. Every place that shows a channel's caption should produce exactly the same text, built from the channel table in one way.

In this file, a local helper `ChannelCaption` reads `kChannels[channel]` and builds a QString from the name. When the unit is non-empty, it appends " (unit)". The history chart has an almost identical private copy. Form1 builds the same text from `Frame2`'s unit and name captions. The decoder's heading and legend code each build it again, using std::string. That makes five spellings of one rule, and any change to the format has to be repeated in each. The helper belongs with the channel table in the decoder, as a plain std::string function, so that the non-Qt code can use it too. That beats keeping a Qt version and having the decoder call into UI code.

With that in place, I drop the local helper here, include "decoder/channel_table.h", and fill `channel_list_` with `QString::fromStdString(ChannelCaption(channel))`. The other callers switch to the shared helper in the same way.

One edge case is encoding. The old code decoded as UTF-8, and `QString::fromStdString` decodes UTF-8 as well, so non-ASCII names or units should keep their look. A test should check that a channel with an empty unit shows only its name, and that one with a unit shows "name (unit)".